Several places that split a long list into fixed-size parts and work on them in parallel each repeat the same arithmetic: the number of parts, then the start and clamped end of each part. That copied index math is easy to get wrong and hard to read. The parallel loops should take their index ranges from one common place instead.

Today ticksAreListed works out its part count as (size + 4096 - 1) / 4096 and hands each part index to TextUtil::inParallel. Each part then computes its own start and an end clamped with std::min, keeps its count in a vector slot, and the slots are summed with std::accumulate at the end. The status ignore-rules code and groupByFile repeat the same ceil-divide and clamp by hand. I want one helper, inParallelRanges, next to inParallel, that takes a count and a part size and calls work(begin, end) for each range, so every caller drops its copy of the math. I build it on inParallel instead of replacing inParallel, because it is probably used elsewhere with plain part indices.

With plain ranges, ticksAreListed has no per-part slot index, so I keep a local count in each range and add it once to a std::atomic<qsizetype>. That is one atomic add per range, not one per item, and it lets me drop the <numeric> include and add <atomic>. With an empty list there are zero parts, so the total stays 0. That matches an empty ticked set and fails otherwise. A test should cover an empty list, a list exactly one part long, and one just past a part boundary, checking that every index is visited exactly once.